The rendered-scene height test only checks perfectly sharp synthetic pictures, while real photographs are softened by the lens. The street-scene test already runs at several blur levels, but this one does not, so we cannot tell whether roof-and-wall detection stays correct once edges are blurred. The same scenes should run sharp and at a few realistic blur levels, each as its own named case, and each run should report how many heights came out right, absent or wrong. The small geometry helpers that are now copied across test files should live in one place.

The rendered-scene test today loops over three cameras and a set of building placements. For each one it renders a scene with testscene::Render, wraps it straight into a GreyPicture and calls DetectRoofAndWall. When a height comes back, it finds the projected roof corner nearest the wall's top and measures the picture length of the true wall there. It then checks the height against RightHeightTolerance. At the end it requires that at least a quarter of the scenes gave a height. Every picture is pixel-sharp, so the test says nothing about the softened edges a real camera delivers.

The street-scene test already handles this. It is a TEST_P over sigmas 0.0, 0.5, 0.7 and 1.0, it blurs each picture with roofpictures::GaussianBlurred, and it names its cases with an inline lambda ("sharp" or "sigma_N_tenths"). I want the rendered-scene test to work the same way. I'll turn it into a parameterised suite with the same four values and pass the rendered image through GaussianBlurred before building the GreyPicture. A second hand-written copy of the naming lambda would drift from the first, so I'll move it into the blur header as BlurName and use it in both instantiations. BlurName treats any sigma at or below zero as "sharp", which keeps the 0.0 case named as before. Names built from lround of tenths are unique for the chosen values, since 0.5, 0.7 and 1.0 give 5, 7 and 10. That header also needs to include <string>.

The two files also duplicate small geometry helpers. This file has its own NearestCorner and TurnedFootprint, and the street test has Placed plus an inlined nearest-corner loop. I'll move both helpers into the testscene library as Placed and NearestCorner, taking a QPointF. The street test's inline loop then becomes one call to NearestCorner. In this file I'll keep the local NearestCorner and TurnedFootprint names as one-line forwarders, because the other tests here call them. The local NearestCorner takes a PhotoPoint, so its forwarder converts it to QPointF. TurnedFootprint used platform::kRadPerDeg, while the shared Placed uses pi/180 from <numbers>. These should agree within rounding, but a last-bit difference could in principle move a click by a hair, so it is worth confirming the sample-picture tests still pass.

EXPECT_NEAR alone does not show how detection degrades with blur, so I'll count failures next to the existing counts. I'll add a `wrong` counter that goes up when the difference exceeds the tolerance. It uses the same expression as the EXPECT_NEAR, so the printed count and the assertion cannot disagree. After the loops the test prints one line per blur level with right (measured minus wrong), none (scenes minus measured) and wrong. That needs <iostream>. The output is informational only; the pass criteria stay the per-height EXPECT_NEAR and the quarter-of-scenes floor.

One thing to watch is that the blurred variants must still meet `measured >= scenes / 4`. Blur may make detection give up more often, which is acceptable under this test's rule, or return a wrong height, which is not. If a blurred case fails, that is a real weakness in detection, not a reason to loosen the tolerance. Heights must still be right or absent at every blur level.

So the new cases should pin down that for each of the four sigmas every returned height is within tolerance and at least a quarter of scenes are measured. The sharp case is identical to the current test apart from the shared helpers, so it should behave as it does today. The reported counts give a readable record of how blur affects the detector.